The registry writer helper, used to run two writers against one store at once, still takes an optional fifth argument naming a store file. That path skips the program's normal store in the user's configuration folder. The helper should take only key path, count and start file, and always write to the program's own store, so the concurrency test covers the real default store.

Today `main` accepts either four or five arguments. With five, it calls `platform::RegistryStore::setDefaultFileName` on the last one before writing. That option is the only reason the helper includes the store header. It also lets a run skip the default-file logic that real users hit. The test already isolates each run by giving the process a temporary XDG_CONFIG_HOME, so the override adds nothing except a second way to point at a file. I prefer dropping it over keeping it as an unused option. That way the two copies the test starts can only meet in the store the program itself would pick.

The argument check becomes exactly four arguments. The usage text and the header comment lose the bracketed store file, and the wrong-count exit code stays 64. The start-file wait and the write pattern stay as they are: text "<key path>#<i>" for even i, the number as REG_DWORD for odd i. Any caller still passing a fifth argument will now get the usage error, so I still need to check the concurrency test's launch arguments and its environment. The test should pin that both copies, sharing one temporary configuration folder, exit 0, and that every value from both appears afterwards with the right type.